When a copy of the program is killed while writing its settings, it can leave an empty lock file next to the settings file. The next start then stalls for about 30 seconds before it can write its settings. That start should come up promptly instead, with no message shown.

QSettings protects its writes with a QLockFile placed next to the settings file, named after it with ".lock" appended. If a copy is killed after creating that file but before writing its pid into it, the lock is left empty. QLockFile cannot tell that an empty lock is dead by checking a pid. It only treats the lock as stale once it is old enough, so the next write waits about 30 s. The single-instance lock has the same empty-lock case, and I plan to handle both with one shared helper, RemoveAbandonedLockFile, rather than adjusting QSettings timeouts that I do not control.

In ProgramSettings I add a RemoveAbandonedLock method that passes m_settings.fileName() plus ".lock" to the helper. AppEnvironment::Start calls it right after OpenSettings and before the first write. The helper has to leave a lock that a live holder owns untouched; that still needs a check. Tests should pin down that an empty lock is taken over and the next start comes up promptly.